Today the ship decides whether it touches a level object only by comparing the distance between centres with the sum of the two radii. Objects whose models have irregular shapes are treated as spheres, so the ship collides with empty space or passes into the visible geometry. Where a model ships a physics file, contacts should follow its actual shape. Objects without one should keep the current distance test.

Right now gaShip has no physics body. touches and touch both use the same radius-sum test, with touch adding a 0.1 margin for suns. Level objects are gaining an optional body built from their model's bullet file, so the ship needs one too. Without it there is nothing to pair with in a contact test. In createVisuals I create a sphere body of radius * shipScale at the current transform. I considered scaling a model file the way objects do, but the ship is treated as round everywhere else, so a sphere is consistent. releaseVisuals frees the body through releasePhysicsBody.

The body only helps if it sits where the ship is. After update writes the transform's translation from position, I call placePhysicsBody. The world also places bodies before the ship's contact tests, and touch re-places the ship after pushing it out. A test should check that the ship's body follows position every frame, and that a ship with no body, or an object without a file, still falls back to the distance check.